The real-input transform and its inverse break on degenerate sizes. Calling the forward real transform with an empty input or a single sample, or the inverse with a one-element spectrum, ends in a division by zero rather than a result. These sizes can occur at the edges of the data, so both should return an empty result. Results for normal sizes must not change. While in this code, the two summation loops in the Chernoff moment computation should be easier to read, still giving the same moments.

In transform_real, half is n / 2, so any input shorter than two samples gives half == 0. For a single sample the stride is still computed, but the spectrum loop then runs for f == 0 and indexes z with f % half and (half - f) % half, which is a modulo by zero. For an empty input the stride itself, 2 * roots.size() / n, divides by zero. transform_real_back has the same problem: a one-element spectrum gives half == 0 and n == 0, and its stride divides by zero. I'll return an empty vector early in both functions, before the stride is computed. The caller gets a clear "nothing here" instead of undefined behaviour. An empty spectrum makes spectrum.size() - 1 wrap around, and that case still needs a look separately.

The modulo in the forward loop only exists so that Z repeats with period half. For f in [0, half], f % half is f except at f == half, where it is 0. (half - f) % half is half - f except at f == 0, where it is also 0. I'll write these as explicit conditionals, with a comment on the periodicity. The two forms pick the same elements, so there is no hidden division left to trip over. For half > 0 the results are unchanged.

In chernoff_moments, both loops update factor in the for-increment, the upward one with a comma expression, and the downward loop starts from a pre-divided 1.0 / rho. I'll move the updates into the loop bodies: multiply after adding going up, and divide before adding going down from 1.0. Each element still gets rho^(i - c), so the moments are the same. The related struct reordering of FigureEntry elsewhere needs matching aggregate initializers wherever entries are built.

Tests should check that:
- transform_real returns empty for inputs of size 0 and 1.
- transform_real_back returns empty for a one-element spectrum.
- Round trips at normal even sizes match earlier outputs.
- chernoff_moments gives the same values as before.